The FTP component's failure messages are scattered. Some sit as private constants in one source file, and the closed-connection text lives in the header. I want all of the unit's failure texts defined together in one shared place, so they can be found, reviewed and matched by callers and tests without digging through implementation files. The message wording must not change.

Right now this source file keeps three file-local constants in an anonymous namespace: the "already in progress" transfer text, the "list command already being processed" text, and the data-connection-reset text. RefuseSecondTransfer and RaiseIfDataConnectionReset throw with them. Meanwhile kConnectionClosedText is an inline constexpr in the header, and the login and reply-checking code uses it. Nothing outside this file can reach the three private texts, so a caller or test that wants to recognise "transfer busy" has to copy the string. I am moving all four into a text namespace in the header as kConnectionClosed, kDataConnectionReset, kTransferBusy and kListBusy, and deleting the local copies so only one definition exists.

I keep kConnectionClosedText as an alias of text::kConnectionClosed, because other code probably still uses the old name. Renaming it outright would break that code, so I switch the in-unit uses over and leave the alias alone. The header comment on RequireReply needs to point at the new name. The message text has to stay byte-identical. A test should check that the busy and reset exceptions carry exactly the strings now exposed under text.